The loader keeps its whole state in program-wide globals: the operation record, the four bank records and notes, and the log buffer and report. A receiver thread writes them while the main loop reads them, with no lock and only flag ordering between the two. That makes the state hard to test in isolation, ties the process to one unit, and forces tests to reset globals by hand. Bank records should belong to whoever owns a unit's state and be touched by one thread only.

Right now this file defines firmware_operation, banks, notes, log_buffer and log_report at namespace scope. It also carries the helpers that work on those globals: reset_firmware_operation destroys and rebuilds the record in place, reset_log_area clears the buffer, banks_to_host_order walks the global array, and init_loader_tables runs crc32_file_init, sets the bank start values and fills the transfer heads. event_flag uses release and acquire atomics because the receiver thread stores a payload and then raises the flag. The plan is that answers go into a session inbox and get applied on the main thread, so none of that cross-thread machinery is needed. I'll have set_bank_start_values take the bank_info_array and bank_notes_array it fills, and drop every global here along with the helpers that only exist to act on them.

I could keep the globals behind accessors. That would still leave a single unit and hidden shared state, so I'm not doing it. The per-record conversion, bank_info_to_host_order, stays as it is. Callers loop over their own array, and the header comment on image_descriptor now names bank_info_to_host_order. The link/crc.h and messages.h includes and std::construct_at are no longer used here. Resetting the state becomes constructing a fresh owner, and I still need to find where init_loader_tables was called. The tests should pin three things. Start values are written into a caller-owned array, with status 1 and flash addresses 0x86000000 plus k times 0x800000. Wire-order payloads convert per record. fill_transfer_heads accepts a chunk of 512 and refuses 4096 without changing the message size.